Two installs or undos can run against the same Kestrova folder at once, for example from two windows, and corrupt each other's records and catalogue. One run at a time should be enforced: a second run waits a while, then reports that another run is busy and changes nothing. The file layer has to offer a lock that every filesystem backend honours in the same way. It also needs a path resolution that can be relied on for files that do not exist yet.

The engine needs an exclusive lock per Kestrova folder, so the FileSystem interface gets a lock call that returns locked, busy or failed. It also needs a real-path call that resolves links. That call keeps the parts that do not exist yet, as written, so two spellings of one target compare equal. Every backend must agree on this. That covers the POSIX one, probably the Windows one, and the fake, whose RealPath can just return FullPath. The contract test suite is the right place to pin the shared behaviour.

The contract test should check these things. A second lock on the same file is busy. A different file locks independently. Releasing the lock leaves the file on disk, and it blocks no one afterwards. A lock in a missing directory fails and fills in the error text. For RealPath, I create "sub" and resolve "sub\..\sub\New\x.dat". It should equal the real path of the subject dir plus the tail, with "New" keeping its case even though it does not exist. I use the real path of dir() rather than the raw At() prefix, because the test directory itself may sit behind a link. Backend tests cover the rest: the POSIX test checks that the lock lapses when the holding process dies and that links resolve, and the undo and dialog tests check the busy message.